The end-to-end tests run the program under Xvfb, but not the way a desktop session would. There is no private runtime directory, so the Wayland-before-X probing that SDL does is never exercised. Nothing checks that the window's class matches the StartupWMClass in the desktop entry, which docks and task switchers rely on. Nothing pins down where the ring appears before the pointer first moves. The tests should cover these and accept that SDL stacks differ. Classic SDL 1.2 and SDL2 know the pointer at once. SDL3 under sdl2-compat reports (0, 0) until the first move.

Today the fixture's SetUp only starts Xvfb at 1366x768x24. displayEnv hands the program DISPLAY and an empty SDL_VIDEODRIVER, and XDG_RUNTIME_DIR and WAYLAND_DISPLAY come from whatever environment runs the tests. `start` launches the program wherever the pointer happens to sit on the fresh display. So the tests never look at the startup pointer position, and the run does not resemble a real session. In a real session SDL looks in the user's runtime directory for a Wayland display before it falls back to X.

For the environment, I create a per-test directory with mkdtemp under /tmp and pass it as XDG_RUNTIME_DIR. I set WAYLAND_DISPLAY to empty so SDL probes, finds nothing and settles on X. TearDown removes the directory with std::filesystem::remove_all, but only if it was made, since an ASSERT failure in SetUp can leave it empty. I prefer this to simply unsetting the variables: an unset runtime directory makes SDL take a different path than it does on a desktop.

For the window class, the authority is the desktop entry. I read the StartupWMClass= line from the file the build passes in as QUORVANE_DESKTOP_ENTRY, rather than hard-coding a class in the test, so the two cannot drift apart. The existing captioning test can then check that xprop's WM_CLASS output contains `, "<class>"` followed by a newline, which is the second (class) field. If the key is missing, the helper returns a descriptive placeholder, so the failure message says why.

The pointer case is the subtle one. sdl12-compat learns the pointer position only from motion events. SDL2 queues the motion event for the pointer after SDL_SetVideoMode returns, so the program sees the real position. SDL3, via sdl2-compat (versions 2.32.50 and up), queues it while creating the window, before sdl12-compat has its screen surface, and that event is dropped. Until the first move the program sees (0, 0). I could force a motion event in the program, but what I want here is for the test to pin the behaviour each stack actually gives. So the test detects the stack at runtime. It dlopens libSDL2-2.0.so.0 with RTLD_LOCAL and calls SDL_GetVersion. If that library is absent, it is classic SDL 1.2, which asks the X server and so reports the pointer correctly. If the version is 2.32 with a patch level of 50 or more, it is sdl2-compat.

To make the position deterministic, `start` moves the pointer to fixed coordinates, 820 by 300, before launching. On stacks that report it, the new test expects the scene plus the ring at that spot from the first frame. On sdl2-compat it expects the ring at (0, 0) and no ring under the pointer. On every stack, a one-pixel move must then bring the ring under the pointer. Moving the pointer in `start` also affects the other tests, but probably harmlessly, since they move the pointer themselves.

The new includes are dlfcn.h for dlopen and dlsym, sys/stat.h alongside mkdtemp, and filesystem and fstream. Outside this file, the build has to define QUORVANE_DESKTOP_ENTRY and probably link libdl. The desktop entry has to carry StartupWMClass, and the program has to set a matching class, most likely through SDL's class environment. Those still need a look.